The print-button tests set up their "saved invoice" as a plain, new invoice. The print path that matters is the one for a saved VAT invoice, so these tests should save a VAT invoice, with the main button still reading "&Drukuj" afterwards, and then cover printing it.

Right now the fixture's savedInvoice writes an invoice, calls save(0) and asserts that PrintSaveBitBtn shows "&Drukuj". The shared answerSaveDialog helper answers TSaveAsForm by clicking RadioButton1, so the document being printed is not a VAT invoice. I want a VAT invoice, which means save(1) here and RadioButton2 in the dialog helper. The save index and the radio button have to agree, or the dialog answer and what the test expects will drift apart. I also turn off settings->CheckMagazyn before writing the invoice. Saving a VAT invoice probably triggers a warehouse stock check, which these print tests don't care about and which could block or interrupt the save.

The new tests will probably need a QPrinter, so I include it now. In the layout helper, TReport00::BeforePrint probably has to run before the canvas starts its first page, so beginPage moves after it. Tests should pin down that the saved VAT invoice leaves the button at "&Drukuj" and that printing then works.